The loader test suite builds on Linux but fails to compile on Windows. The file-callback test passes a temporary file path straight to fopen, loadModule and streamOpen, all of which take narrow char strings. The tests should build and run unchanged on Windows as well, so the loader's file handling is checked on every platform we ship.

The test builds its temporary file path with std::filesystem::temp_directory_path() and then calls path.c_str() wherever a C string is needed: for std::fopen when writing the XM bytes, for loadModule, and again for loadModule and streamOpen after the callbacks are cleared. On POSIX, path::value_type is char, so c_str() yields const char* and everything compiles. On Windows the native value type is wchar_t, so c_str() returns a wide pointer that none of these char-based functions accept. That is the whole failure.

I could switch to _wfopen or add wide overloads to the loader, but the loader's API takes const char*, and making it wide for one test is out of proportion. Calling path.string().c_str() gives a narrow string on both platforms. The temporary string lives until the end of each full expression, which covers each call. The path comes from the temp directory plus an ASCII file name, so narrowing should hold unless the temp directory itself contains characters outside the current code page. The other test helpers probably need the same portability review; the scratch-directory code already avoids mkdtemp, which is POSIX-only. The test keeps asserting the same behaviour: the module loads with two channels, and once the callbacks are cleared nothing opens.